When a write is verified by reading the flash back and the write runs below 38400 bit/s, each memory-read reply can take longer on the wire than the read's wait allows. The verify then times out and a good write is reported as failed. The read-back's waits should cover the slowest rate the write may run at.

Right now RunWrite's transfer step calls VerifyAfterWrite with only the form, the write's outcome, the image, the end and the mode. The read-back goes through VerifyFlash, VerifyByReading and ReadUserArea, and ReadUserArea sizes its wait with MemoryReadTicks(size). That is a second plus twice the reply's wire time, always worked out at proto::kWriteBitRate. RunWrite may run the write at a list of plans through WriteAtRates, and some may use a slower hostRate. At those rates a 1024-byte chunk's reply can outlast the wait. I'll thread a bitRate parameter down that chain, defaulting to kWriteBitRate so other callers are unaffected.

The transfer lambda is built once and reused across every plan, and it is not told which rate is live. So I take the minimum hostRate over the plans, capped at kWriteBitRate. With no plans that leaves kWriteBitRate. MemoryReadTicks keeps the 38400 wait for faster rates and for a rate of 0. A test should check that the wait beats 1.5 times the reply time at 1200 through 38400, and that faster or zero rates equal the default.